Three device operations (the read-out, the transfer, and EN programming) each open with the same copied greeting of the Kaltro: identify it, turn the 22 kHz tone off, then read the device's model. Keeping these copies in step is error-prone. They should share one opening that behaves identically everywhere. ENOP_Finished is no longer needed and should go.

Today ENOP_Open, READOP_Open and XFEROP_Open each call RS232_KaltroIdentification and bail with TX_NO_REPLY_KALTRO when it fails. Each then turns the tone off with RS232_Set22kHzTone(0) and maps RS232_GetDeviceID through DCSS_ModelOfDeviceID. In the transfer, that last part sits inside startCode. I am putting the sequence into devop, which already holds the shared device exchanges, as DEVOP_Greet. It returns false when the Kaltro does not answer, and in that case sends nothing further. Otherwise it writes the model index, or -1, through a pointer. A plain int return could not tell "no reply" apart from "no model", and the read-out and EN programming report those two differently. Each caller keeps its own reaction. For EN that is stopWith, for the read-out it is show, and the transfer uses show followed by enableOK(true). startCode now takes the model as a parameter, so the device ID is read once.

Callers start model at -1, which keeps the rest of each opening unchanged. ENOP_Finished goes from enop and its header. Any remaining users still need checking. A test should pin down three things. First, with no reply, no tone or ID command goes out and the no-reply text shows. Second, an unknown ID still gives TX_NO_DEVICE. Third, a known ID gives the same model that each operation saw before.